Composing and reading a message is slower than it should be because every field value is turned into its own fresh string when written, and into its own fresh value when read. Writers and readers that handle many fields should be able to reuse one buffer and build values where they stay. The text and stored values must not change.

Right now FormatKvtValue returns an optional string. Each helper behind it, FormatUniqueId, FormatPerson, FormatRepeatRule and the UnsignedText template, starts a new std::string. WriteFieldList then copies that string into text_ through WriteKeywordValue. ParseKvtValue likewise hands back an optional FieldValue, which a reader filling a list probably has to move into place. I plan to add an appending form of the formatter that writes into a caller's string and returns a bool, and turn the helpers into Append functions. The writer then keeps one value_ buffer for the whole message, clears it before each field, and writes plain text fields directly from the stored string. Because the failure case can leave part of a value in out, the header needs to say so, and the writer clears the buffer anyway. The existing behaviour stays: kinds 7 and 8 still go through AdjustDateTimeParts, and a repeat rule is still written with count 1. On the reading side I want a parse-into form that fills a given FieldValue, where the value is not to be used after a false return.

AppendEscaped can append runs between bars and ESCs in single pieces rather than byte by byte. The splitting on read probably works in sixteen-byte blocks, so a test should round-trip persons with names of every length up to 48 and a bar at every position. It should also check that a value cut off after "server" fails and reports "sub-field 6 is missing".